The code that takes the schema lock and applies missing schema parts appears twice, once in the on-demand schema update and once in the startup update that may open its own connection. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. The locking and update behaviour should live in one place so that both entry points behave identically. Separately, provisioning works out a dialect name string that it never uses. That dead code should go, but the refusal of unsupported databases must stay.

Today updateSchema and updateSchemaAtStart each build a SchemaLock on a connection within a WaitBound. Both paths fall back to lockNotHad when the lock is not taken. Otherwise both call updateParts, passing whether the lock state is AfterAnother, and then commit the lock. The only difference is the connection: updateSchema uses the caller's conn, and the startup path uses *own, which it either borrows or opens from the connection string. updateSchema also wraps the block in an extra scope so the lock is released before it records waitedMs from the bound.

I want a single helper in the anonymous namespace that takes a connection and a bound and returns the result. The lock lives inside the helper, so it is destroyed on return. That keeps the old ordering in updateSchema, where the lock is gone before elapsedMs is read, and it makes the extra braces unnecessary. In the startup path the helper call sits inside the existing try. A DbError thrown by the lock or by updateParts still reaches the catch, which resets the result and lists the missing parts. I keep the bound as a parameter instead of building it inside the helper. Both callers create their own bound at different points, and the startup path uses it before taking the lock. The timing has to cover the whole call, not just the locked section.

In provision, the switch assigns a dialect string that nothing reads. Its one useful effect is the throw in the default branch. I replace it with a direct check that the dialect is SQLite or MariaDB, and otherwise throw the same DbError message. The SQLite branch after it is unchanged.

Tests should pin down three things. First, both entry points still return lockNotHad's result when the lock cannot be taken within the bound. Second, the AfterAnother flag still reaches updateParts when another process held the lock first. Third, waitedMs is still filled in. For provision, an unsupported dialect should still throw with the same text.